Three panels (presets, settings, samples) each define a near-identical image button whose icon is drawn inset inside its bounds, differing only in name, inset fraction and images. This duplication makes changes to that button error-prone. One shared inset image button is wanted, with each panel's look staying the same.

Today VLPresetsPanel::CloseButton and VLSettingsPanel::CloseButton are copies. Each is a juce::DrawableButton with ImageFitted that sets the close and closeDown images in its constructor and overrides getImageBounds to shrink the local bounds by 0.3 of the height on each side, centred and clamped at zero. VLSamplesPanel::PanelButton does the same with 0.35, anchoring its rectangle at (inset, inset) and getting its images from a separate setImages call after construction. I'll move this into one shared button type that takes the name, the inset fraction and the normal and down images in its constructor. Each panel keeps its nested name as a type alias, so call sites and member declarations barely move. The presets panel passes "close", 0.3 and the close images.

The samples version computes its rectangle differently from the centred one. The two agree as long as the shrunk width and height stay positive, but once the clamp kicks in the anchored rectangle sits at the inset instead of the centre. I need to check which form the shared type uses and whether any samples-panel button can get that small. I also need to check whether the samples panel's separate setImages helper still has other users. A test should check the image bounds for a few sizes and insets, including degenerate ones, and that the normal and down images are set.